Removing internal voxels is slower than it needs to be on large grids. Every interior slice is copied and rescanned during the clearing pass, even slices where nothing is removed, which is common when the solid fills only part of the depth. That wasted work should be skipped. The result must stay exactly the same: the same voxels cleared, the same "removing N voxels" count reported, and every decision still made from the grid as it stood before any clearing.

Right now `remove_internal_voxels` counts interior voxels over the untouched grid. Then, for every slice from 1 to depth − 2, it memcpys the slice into `cur_copy`, runs `clear_interior` over each row, and swaps the copies. It also starts by copying slice 0 into `prev_copy`. So each interior slice costs a full-slice memcpy plus a clearing pass, even when the count pass would have found nothing to remove in it. The counting loop already looks at every slice, so it can record at no extra cost whether each slice loses any voxels. I plan to keep a per-slice flag alongside the total.

During clearing, a slice with a zero count can be skipped outright. The clearing rule is the same one the count used on the same unchanged data, so it would clear nothing there. The subtle part is the "previous slice" that the next slice reads. It has to be the slice's state before clearing. For a skipped slice, the in-place data is still the original, so a plain pointer to it is enough. For a cleared slice it must be the saved copy. So I plan to replace the fixed `prev_copy.data()` with a `prev` pointer. It starts at `v`, since slice 0 is never cleared, which also removes the initial slice-0 copy. A skipped slice sets `prev` to itself; a processed slice swaps the buffers and points `prev` at `prev_copy`. The next slice is still read in place, because it has not been touched yet. Clearing writes go to `cur + r`, the same address as before.

A test should compare the cleared grid and the reported count against expected results on grids that mix removing and non-removing slices. It needs a removing slice right after a skipped one, a skipped slice right after a removing one, and runs of each. That pins down that `prev` always holds pre-clear data. An all-skipped grid must still return early on a zero count.